The code base's formatting is inconsistent. Many lines run well past the width used elsewhere, and short functions are crammed onto single lines. One example is the group of replacement allocation and deallocation operators, whose nothrow and delete variants each sit on one long line. The whole tree should follow one layout, so diffs stay readable and a formatter can be enforced without noise.

In this file, the throwing operator new is already written across several lines. Its nothrow sibling, the nothrow array new, and the four delete overloads (plain, sized, nothrow, and nothrow array) are each written as a one-liner. Some of these are probably too long for the line width the other files are being wrapped to. They also clash with the multi-line style used just above them. The behaviour is fine: a zero-size request is bumped to 1 for malloc, and the delete overloads simply call free. It should stay exactly as it is, and I am only changing layout.

I will give every function body its own lines, as the formatter would with short functions never kept on a single line. This matches how other files are being reflowed, such as the one-line app() helper. I will not merge the overloads or change signatures, because that would be a behaviour change hidden inside a formatting pass. The surrounding #endif guard stays untouched. A test cannot pin down anything new here. The existing suite should still build and pass, and a formatter check run over the tree should report no differences.